The test sources no longer match the project's formatter settings. Using-declarations are out of sorted order, trailing comments use two spaces before the slashes instead of one, and some long initialiser lists are hand-aligned. Every formatter run therefore rewrites these files and buries real edits in noise. The tests should read as the formatter writes them, with no change in behaviour.

In this test file the using-declarations list testing::ScratchFolder before testing::readBytes. The formatter probably sorts case-insensitively, so it wants readBytes first, then ScratchFolder, then writeBytes. The kept set in StaleTemporaryFilesOfDeadProcessesAreRemoved is packed two names per line and padded into columns by hand. Once the set no longer fits on one line, the formatter puts one element per line. I am writing that out with each name on its own line, aligned with the first name after the brace. The set's contents stay the same, so the test still checks the same eight names and the same three stale names. I am not bringing the hand alignment back with formatter-off markers, because that would let the drift return.

The other test files need the same treatment: the same using reorder, single-space trailing comments, and a rewrapped EXPECT_NE in the settings tests. The two-space comment on the createDirectory "exists under another case" line also probably needs another look. No assertions change, so no new test is needed. The existing suites should still pass, and a formatter check over these files should come back clean.